The test suites each carry their own temporary-folder helper. The database tests use one in a `dbtest` namespace with lowercase `file()`/`path()` accessors, and the command-line tests use a separate `TempDir`. The data-set tests borrow the database suite's helper even though they have nothing to do with the database. We want every suite to use one shared temporary-folder helper from the common test support code, named in the project's usual capitalised style. Any suite should be able to get a private scratch folder the same way, and fixes to that helper should land in one place.

The data-set fixture holds a `dbtest::TempFolder dir` and reaches into it with `dir.file(name)` for individual files and `dir.path()` for the folder itself. It uses these to copy the bundled `.dat` files in, to build the `TBrenmarkDataSets` instance, to delete files for the missing-file and save checks, and to point `XDG_DATA_HOME` and `TALLYWISE_DATA_DIR` at private locations. None of this needs anything database-specific. The helper sits under a database namespace only because that suite had it first, and the CLI suites have their own `TempDir` doing the same job.

I'm moving all suites onto a single `testsupport::TempFolder` with `File(name)` and `Path()`. An alias or a thin wrapper in `dbtest` would keep the old spelling alive, but it would leave two names for one concept and a lowercase API that doesn't match how the rest of the code is written (`GetDataSet`, `Save`, `Load`, `RegisterService`). A clean rename across the database, CLI and data-set tests is small and mechanical, so I'd rather do it once.

The part that needs care is the return types. In the other suites `File(...)` results are concatenated with `std::string` literals and compared against `std::string` members, such as `config.File("data") + "/Tallywise/msdata.fdb"`. So `File` probably returns `std::string`, and the existing uses in this file (`find(dir.File("Official.dat"))`, `home + "/Tallywise"`, `.c_str()`) carry over unchanged. `Path()` is probably a `std::filesystem::path`. That matters in the first test, where the old code wrote `dir.path() + "/"`: a path has no `operator+` with a C string, so that call has to become `dir.Path().string() + "/"`, keeping the trailing separator that `TBrenmarkDataSets` expects there. Where `Path()` goes straight into the constructor or `std::make_shared<TBrenmarkDataSets>`, the implicit conversion from path to `std::string` on POSIX should be enough. I still need to check that the constructor's parameter accepts it without ambiguity.

`std::filesystem::copy_file`, `remove`, `exists` and `file_size` all take either strings or paths, so the calls inside `copyBundled()` and the assertions only change their accessor name. The environment-variable calls in the first-run seeding test keep using `.c_str()` on `File(...)`, which works the same way if `File` returns a string.

Beyond this file, the database tests' fixture and the `DatabaseOptions` test move to the new type, and so do the CLI environment struct and the `DbCli` and `CliReport` fixtures. Those suites also have unrelated updates of their own, such as semicolon-separated values files and the new not-found error for a missing counting. The old `dbtest::TempFolder` and `TempDir` definitions can then be removed, and the build files have to make the shared support code available to every test target. I still need to confirm that each target links or includes it.

The tests themselves should behave exactly as before. Saving tables zero and one rewrites `Denominations.dat` to the bundled size, saving the official table throws, a missing `Official.dat` produces an error naming the full file path, first-run seeding keeps an existing file's content, and the service is found through `TNoxSystem`. If they all still pass, the helper still gives each fixture a fresh, isolated folder, and the missing-file message check still confirms that `File` produces the same full path the library reports.